The overlap-add path does redundant work on every block. The real forward FFT always writes the conjugate upper half, even when the caller edits the lower bins and rebuilds that half itself. The complex inverse always applies 1/N, even when the caller could fold the factor in elsewhere. The mirroring loop also exists twice. Callers need to skip both steps and share one mirror routine.

Right now `nspsRealFftNip` takes FFTW's bins 0 … N/2 and then always fills bins N/2+1 … N−1. It does this with a memcpy/XOR loop that treats each SCplx as a 64-bit word and flips the sign bit of the imaginary half. `nspcFft` with NSP_Inv always multiplies all 2N floats by 1/N. `CompleteSpectrum` in the OLA code has its own conjugate loop over k = 1 … lastBin. So a block pays for the mirror twice and for a scale it may not need.

I'll add two flag bits that callers opt into. NSP_LowerHalf tells the real forward transform that only bins 0 … N/2 are promised. NSP_Unscaled drops the 1/N on the inverse. The current behaviour stays the default, so existing callers keep working. I'll also declare one `nspcConjMirror(data, n, lastBin)` and use it in both places. The FFT wrapper calls it with n/2−1 unless LowerHalf is set, and `CompleteSpectrum` just forwards to it.

Two edge cases need exact wording in the contract. At lastBin = n/2, bin n/2 is its own mirror, so only its imaginary part is negated. A lastBin above n/2 is treated as n/2. Whether the new routine still vectorises the way the old word copy did is something I still need to check.

Tests should pin down three things. First, an unscaled inverse equals exactly N times the scaled one; exact equality is reasonable since 1/N is a power of two. Second, the mirror writes only bins n−k for k up to min(lastBin, n/2), leaving bin 0 and the unmirrored middle untouched. Third, the bin-n/2 sign flip happens only when lastBin reaches n/2.